A test helper writes many text stanzas from one account to another in a single burst. On a busy machine, sending that much at once can outlast the raw client's own deadline, and the test fails for reasons unrelated to the code under test. Large writes should complete reliably under load.

Right now `write(from, to, first, count)` builds every stanza, with ids t000, t001 and so on, into one list and sends it as one burst. For large counts, that single burst can take longer than the raw client allows before it gives up, probably more so when the machine is loaded. The fix is to keep the whole body of today's `write` as a routine that sends one burst, and turn `write` into a loop that calls it over slices. Each slice is at most 500 stanzas and the slices cover count stanzas in total. The loop stops and returns false on the first slice that fails.

Splitting inside the helper means the callers need no changes. Raising the client deadline would be the other option, but that only hides slowness. Ids stay continuous across slices because each burst starts from `at`. A count of zero sends nothing and returns true. A test should pin down that a count above 500 delivers every id, in order, with none missing.